On a plain X tray with no StatusNotifierItem host, such as trayer's default light panel, the tray face often comes out white and is nearly invisible. The desktop announces no colour scheme and the tray announces no foreground colour, so the face falls back to light ink without checking what it sits on. I want the face to read the colour actually behind the icon and pick whichever ink, black or white, stands out better against it. An explicit desktop preference or a tray foreground colour should still take priority.

Today `TrayFace::inkFor(scheme, trayForeground)` has two inputs. With `NoPreference` and a known tray foreground, it returns black when the foreground's `lightnessF()` is below 0.5 and white otherwise. In every other case it defers to `MenuBarIcon::inkFor(scheme)`, which for `NoPreference` gives white; the "nothing known" row expects exactly that. On an XEmbed tray like trayer's, neither input is available, so a light panel (about `#dcdad5`) gets a white face. The one thing that is knowable there is the pixels behind the item, and the face never asks for them.

I'll give `inkFor` and the live `TrayFace` constructor a third published input: the tray background, owned by the tray item. The order is the desktop scheme first, then the tray's announced foreground, then the background, then the light-face default. An announcement is a deliberate statement from the panel, and a sampled background is only a guess, so the announcement should win when both exist. The "announcement before pixels" row covers this: light text on a light tray still gives white. The two "desktop wins" rows now also carry a contrary background, to show the scheme overrides it too.

For the background I won't reuse the foreground's lightness-below-0.5 threshold. HSL lightness misleads badly on saturated colours. Pure blue has lightness one half yet looks dark, and yellow looks very light. So the background goes through `MenuBarIcon::inkOn`, which should pick the ink with the higher contrast ratio. The test rows pin this: mid grey `#808080` gives black (5.3:1 against 4.0:1), blue gives white, and yellow gives black. If `inkOn` does not behave this way now, it needs a look.

The other part of the work is how frames reach the tray. Today `Push` takes a finished `QIcon`. An X tray of our own draws its own window at whatever pixel size the panel gives it, and it has to know the ink to sample and redraw against its background. So `Push` becomes `(ink, frame)`, with frames numbered as breathing phases with open eyes, then the same phases with closed eyes. A `frameNumber(index, blink)` helper wraps the index, including negative ones, into range and adds the phase count when blinking. `StatusItemController::art()` supplies both an icon and an image for a given ink and frame. The controller hands the face its tray item's `background` and pushes through `showFrame`. Its click handling moves from Qt's activation reasons to a plain `clicked` signal, and its other tests have to reach Qt's item through the `QtTrayIcon` wrapper.

In this test file, the `Tray` helper no longer receives icons, so it rebuilds each one from `StatusItemController::art().icon(ink, frame)`. That keeps the existing pixel comparisons working through `last()`. The file needs the `TrayIcon` and `StatusItemController` headers for this.

The ink test checks both paths. The static function gets every row: nothing known, dark and light tray text, the desktop overrides, light and dark backgrounds alone, announcement over pixels, and the three colour edge cases. The live face then starts from nothing and learns the background first, then the tray foreground, then the scheme. That order makes the late, stronger signals override an earlier background through `recolor`, and the test checks that `face.ink()` ends at the same answer as the static function.